The fuzzing support code that holds the shared game World also carries the scratch-folder and file-writing helpers. This file should hold only the shared World and its setup. The fuzz targets that write files must keep working exactly as they do now.

Today this file defines theWorld and fuzzWorld(), plus two file helpers. fuzzEnterScratchFolder makes a folder from the pattern /tmp/kavrin-fuzz-XXXXXX with mkdtemp and changes into it. It registers an atexit hook that changes to /tmp and runs rm -rf on the folder through system(). fuzzWriteFile writes a buffer with fopen and fwrite and aborts if the open or the write fails. With these gone, the file keeps only theWorld and fuzzWorld().

The scr target still calls fuzzWriteFile("scr", ...), so the helpers are probably still needed by the targets. I have to check where their declarations and definitions will live so every target that uses them still links, and that its declaring header is still included. The scr target no longer removes "scr.new" and removes only "scr" afterwards. I should confirm no leftover file breaks the next run. A check should pin down that every fuzz target builds and links, and that scr still writes its input and removes it.